When the server process gets SIGINT or SIGTERM early, before the stop-signal handling object has been created, the signal is not turned into an orderly stop. A stop sent during the libraries' start-up code, which runs before main and takes a while, or between the start of main and the creation of the handler, takes the default action instead. Any stop signal that arrives from process load onward should wait and then be handled the same way as one sent later: as a normal stop.

Right now the StopSignals constructor builds a set of SIGINT and SIGTERM, blocks them with pthread_sigmask in the calling thread, and starts a thread that takes them with sigwait. Before that constructor runs, the signals are not blocked, so they keep their default disposition and end the process abruptly. Threads started before StopSignals also don't inherit a blocked mask, so a signal could be delivered to one of them even after StopSignals exists. That breaks the design note that the signals are blocked in every thread. The window covers the library initialisers, which run before main and are slow, and the early part of main.

My fix is to block the signals as early as possible. The earliest hook in the main executable is a .preinit_array entry, which runs before the shared libraries' constructors. It gets (argc, argv, envp), and the pointer has to be marked used so the compiler emits it. I also block again at the top of main. That is cheap, and it states the intent in case the preinit entry is ever missing. I pull the signal set into a helper so the constructor and both early calls share one definition. StopSignals then blocks again, which does nothing if the signals are already blocked, and it keeps its own copy of the set for sigwait. A pending signal stays queued until sigwait picks it up, so nothing is lost.

A test should send SIGTERM while a slow library initialiser runs, and again in early main. It should then check that the process goes through the orderly stop path and does not die on the signal.